Every image object carries a fixed 1 KB palette inline, even though most images (one for every page) never hold a palette. That wastes memory across many pages. Images without a palette should cost little. Reading such a palette should still give 256 zero entries, and copying it over a paletted image should clear that image's palette.

Today CISImageEx embeds `uint8_t m_palette[1024]`, zero-initialised, and every use touches it directly. That covers memcpy in CopyPaletteFrom, ReadFromSource and the conversions, GetPalette returning the array, and Draw handing m_palette to IS40_Draw8Bit and IS40_Draw1Bit. Most images are 24- or 32-bit and never fill it, yet each one pays the full size. I'll move the palette into a small class that holds a unique_ptr to a 1024-byte array. The array is allocated only on the first Writable() call. Data() returns a shared static zero array when nothing is allocated, so readers like Draw still get a valid, non-null 256-entry table and need no null checks.

CopyFrom has to handle a source without entries by resetting rather than allocating, so copying stays cheap and clears correctly. Self-copy needs a guard. The call sites split by intent. Readers such as Draw, ConvertToRGB and ExpansionPalette use Data(). Writers such as ReadFromSource, the quantiser and the RGBA output use Writable(). A test should check that a plain 24-bit image reads non-null, all-zero entries, and that copying it over a paletted image zeroes that image's palette.